The IBAN check only enforces 22 characters for German accounts and a rough 15 to 34 otherwise. So foreign IBANs with the wrong length or structure pass, and so do countries without IBANs. GiroCodes are then produced for accounts outside SEPA, and a SEPA transfer to those accounts cannot arrive. IBANs should be checked per country, and a GiroCode should be made only for a sound SEPA-area IBAN.

Today IbanHint checks the shape of the first four characters. It then checks the German length of 22, the global bounds of 15 and 34, and the mod-97 check digits. A Dutch IBAN of 15 characters passes, and so would a made-up country code. MakeGiroCode adds its own length limit of 34 and its own alphanumeric check, and it has no notion of SEPA. So a Brazilian or Turkish account gets a code that the banking app cannot pay. I want a per-country registry that holds length, BBAN structure and SEPA membership, so that IbanHint can name the concrete problem. That means an unknown country code, a wrong length, or the position where a digit or a letter belongs. I keep the German length wording. Building on the registry, IsSepaIban is what GiroCode uses.

In GiroCode I drop the duplicate checks and refuse non-SEPA IBANs with a note naming the country. I also validate BIC structure beyond its length, which probably needs a look at the Bic helper. An empty or 0,00 amount should now produce a code without an amount, because the app then asks for it. Tests should pin Dutch and Swiss payees as accepted, and a Dutch IBAN of 15 characters as invalid. Brazil and Turkey should be refused with the SEPA note, along with a malformed BIC country part, while the zero and empty amounts should give a code.